The skin host tests carry their own private helper for reading an HTTP event stream on a background thread and waiting for text to arrive or for the stream to end. Other test suites that exercise event streams need exactly the same thing. Right now they would have to copy this helper, and the copies would drift apart. The wanted outcome is one shared event-stream reader in the test support code that every suite can use. The skin host tests should keep their behaviour and stay as readable as they are now.

Right now the test file defines CEventReader locally. Its constructor starts a thread that opens a testsupport::HttpClient to 127.0.0.1 on the given port with a five-second timeout. It issues a Get with optional headers and appends each chunk to a string under a mutex, notifying a condition variable after each one. The callback returns false once m_quit is set, and that ends the read. When Get returns, the thread marks m_ended. WaitFor blocks until a needle shows up in the text, WaitEnded blocks until the stream ends, and both default to 5000 ms. Text returns a copy, and Close sets quit and joins, and it is also called from the destructor. None of this is specific to the skin host, so it belongs in tests/support beside HttpClient.

I plan to move the class as it is into a new EventStreamReader header in the testsupport namespace. In this file I'll add a using alias so the existing tests that construct CEventReader compile unchanged. The other option is renaming every use, which brings churn and no gain, and the alias keeps this change small. The moved class has to keep the same constructor signature (port, path, optional HttpFields) and the same method names and defaults, or the tests here will break. HttpFields probably needs to be reachable from the new header, and that needs a look. The header will need its own includes for thread, mutex, condition_variable, atomic and string, since it can't count on this file's includes.

Member order matters. m_thread must stay declared after the mutex, condition variable, text and flags, so the lambda never touches members that aren't initialised yet. The existing tests act as the regression check. If they pass with the alias, the move is behaviour-preserving. New suites can then use the shared reader directly.